The arm retargeting sometimes picks the wrong one of the two equivalent angle triples. When a written value sits near ±π, it counts π and -π as the same place, but a robot joint has to turn a full turn to get from one to the other. It also ignores that the shoulder yaw is turned by π/2 before it reaches its joint. And after the shoulder passes through its singular pose and holds there, the arm can leave on the other triple, which is usually not the one the robot's limits are made for. Triples should be compared as the joints actually move. The rule's own triple should be kept unless the other one is clearly nearer.

Today `angularDistance` sums the absolute values of `wrapAngle(a[i] - b[i])`, so it wraps each difference. `nearerTriple` then takes `alternative` whenever it is strictly nearer than `literal`. `continuousTriple` skips the comparison when the literal triple is less than `kPi` from the last values. Wrapping the difference is the flaw. A joint at π and a target of -π come out 0 apart, yet the joint must turn 2π to get there. For the shoulder the wrap point is also in the wrong place: the elbow row shifts the yaw by -π/2 on the left and +π/2 on the right, so ±π in the written value is not ±π at the joint.

I will rename the measure to `jointDistance`. It adds an optional per-value shift, wraps each shifted value into [-π, π] on its own, and takes the plain difference. The shift defaults to zero, so groups other than the shoulders keep a plain per-value wrap. The left and right arm extraction passes the shoulder-yaw shift, and `continuousTriple` passes it to both its early check and `nearerTriple`.

A strict comparison is not enough. After a hold through the singular pose both triples can be about equally near, so a tie-break rule would not help. I will require the alternative to win by `kRuleMarginRad`, a quarter turn, because a real switch of triples by the rule is about a full turn nearer on the other side. With no previous step the literal triple is still returned. The header comments and declarations need updating, and any other callers of `angularDistance` still need a look.

Tests should cover four cases. Values straddling ±π should count as a full turn apart. The shifted shoulder yaw should be measured at the joint. Near-ties inside the margin should keep the literal triple. A genuine jump should still take the alternative.